Numbers in map key values, such as origins and angles, are not always read the way the game and its compilers read them: hexadecimal values and some exponent and inf/nan forms differ. The library should offer one shared reader that matches the C library's sscanf "%f" in the "C" locale, whatever the process locale, so every caller agrees.

Today each caller has its own reader. EPair's parseFloat skips blanks, takes one sign and hands the rest to std::from_chars in general format. That format does not take a "0x" prefix, so "0x10" does not give 16 as it does for sscanf, and its other edge cases probably drift as well. MapReader calls NumberText::ScanFloats, which is a separate implementation again. Writing a closer clone of strtod would only add a third copy that still has to be kept in step with sscanf. I would rather call sscanf itself, one "%f%n" at a time from where the last number stopped. That reads the same as a single "%f %f %f", because "%f" skips leading blanks anyway. Around the scan I switch only the calling thread to a cached "C" locale_t with uselocale, so the process locale and other threads are left alone.

The edge cases to handle are these. Empty text makes sscanf return EOF, which must count as zero numbers read. A null text or output gives zero. If newlocale fails, the scan falls back to the current locale. The finite variant scans into scratch storage, on the heap when count is above 16, returns -1 on any non-finite value and leaves every output untouched. The exports test's expected list and count (136 to 138) need the two new names, and EPair and MapReader switch to the shared reader. Tests should compare against a real sscanf call over random texts built from number pieces, run under a comma-decimal locale, and pin cases such as hexadecimal, "1e 2 3", "1,5" and "1.5.5".